Several source files, this UDP socket helper among them, no longer match the project's formatter style. Some signatures and calls run past the column limit, and a few others are wrapped differently from the formatter's output. The sources should match that output exactly, so a format check passes and later diffs hold only real changes.

In this file, the definitions of TUdpSockUtil::SendChunks and TUdpSockUtil::Resolved each sit on one line that runs past the formatter's column limit. The fix is to break them where the formatter would: after the opening parenthesis, with the parameters on one indented continuation line. Nothing about sending chunks of KDatagramSize or matching lookupId in FSends changes. This is layout only, so behaviour must stay identical.

I am not wrapping by hand in whatever style looks nice. Other files currently use a different wrap, such as the NetMessageText declaration and definition, and the formatter also produces the same result there. Matching its output everywhere is the only way a check stays green. So I need to reformat the related headers, sources and tests in the same pass, including the Quillbar receive handler and the network tests. A format check run in dry-run mode should report nothing, and the existing tests should still build and pass unchanged.